A designer block's slider gives no useful F1 help. An operator who presses F1 on it should learn what moving the slider does, and that it leaves the device unchanged. This matters because sliding it must not look like it reconfigures the connected device.

The designer test for a port with underscores already checks that setting block.Slider to 50 puts 250.0 in block.Box. It then hovers the flow box to check that box's help. The slider itself has no pinned help text. The help texts come from a table keyed by control name. Designer blocks are created per device, so the slider's help probably has to be found by the kind of control rather than by a fixed name. That lookup still needs a look. I am also sharing the recipe text between MemoMixRecipe and its LabelMixRecipe caption, so one grammar text serves both.

The test gives the slider focus, sends Qt::Key_F1 to it, and checks that ShownHelpText contains "the device itself is not changed". The qPrintable message prints the actual text if the check fails. I check only that phrase, not the whole string, so later rewording of the rest does not break the test. The check runs right after the slider move, on the same block, before the hover checks that follow.